Quitting can lose a new session. When the user signs in and then quits at once, the work that stores the session runs partly in the background and partly as steps on the UI thread, for example the hand-off from the sign-in to the keyring write. Once the event loop ends, nothing runs those UI steps, so the chain stalls and the session is never written. The end of the application should finish every piece of work whose loss loses data, including its UI-thread steps. The whole wait must stay within one bound, counted from when quitting began.

Today the end of the application happens in `AppCore::~AppCore`. It clears the window-closed and quit handlers, then calls `m_pool->finish_shutdown(kBlockingShutdownLimit)` and waits up to the full limit for Block jobs. That wait only watches pool threads. A Block chain whose next step is posted to the UI thread can never move forward here, because the event loop has already ended and the destructor is not iterating the main context. The chain sits until the limit and is then cancelled. Also, whatever time `begin_quit` took to come before this is not counted: the destructor always grants the full limit again.

I want a separate phase the caller runs after the event loop ends and before the core is destroyed. I'll call it `serve_blocking_work`. It calls `begin_quit` if quitting has not begun, so the quit handlers still run first and the pool still begins shutdown. It then iterates `m_main_context`, blocking, until the pool reports no Block jobs or holds left or the bound has passed. I'll record the bound as `m_blocking_deadline` in `begin_quit`, using `kBlockingShutdownLimit` from that moment. The destructor then waits only for what is left of it, clamped at zero. The entities these steps touch have to outlive that phase. So `keep_until_end` lets the application pin entity cells, and the destructor releases them before the final `finish_shutdown`.

A blocking `g_main_context_iteration` needs something to wake it when pool work ends, or it sleeps until unrelated events arrive. Polling with a short timeout would work but spins. Instead I'll give `make_background_pool` a callback that is called each time a Block job or hold ends, and have it call `g_main_context_wakeup`. The pool's threads are detached and can finish after the application is gone. So the waker holds its own reference to the context through a `shared_ptr` with `g_main_context_unref` as deleter, rather than borrowing `m_main_context`. For the bound I'll attach a `g_timeout_source_new` source whose callback sets a flag. I'll destroy and unref it after the loop, so a source left over never fires into a dead stack variable. UI steps posted through the poster wake the context themselves.

Edge cases: if the deadline has already passed, or `blocking_count()` is zero, `serve_blocking_work` returns at once without attaching a source. The remaining time is rounded up to milliseconds with `ceil`, so a sliver of time left is not truncated to zero. Calling `begin_quit` twice stays harmless because of `m_quit_begun`, and `quit_begun()` can go if nothing else uses it; that still needs a look.

Other pieces move with this. The pool needs `blocking_count()`. It must also let a Cancel job holding past its point of no return count as blocking. That lives with the cancellation code, and the hold travels with the job's result into its UI step. `submit_background` must take `on_quit` from the task state, and it must run a Block job even if its task was dropped before it started. The call sites of `spawn_background_detached` probably need to say their `OnQuit` explicitly.

The test should use a headless app and cover the three shapes together. First, a Block chain whose continuation starts a second background step. Second, a Block job whose task is dropped before it starts. Third, a Cancel job that holds the end and passes the hold through a UI step that starts a Block job. The end must serve the UI steps and wait for all three. None of them may see its cancellation fire at the quit, and each must run to completion once the gate opens.